Whole-book search today works only on an open book image. A reader that has unpacked or downloaded a book into a folder of page files (.htm, .html, .txt and the like, possibly in subfolders) cannot search them the same way. Searching such a folder should give the same results: pages named by their path relative to the folder, hidden files and folders skipped, a missing or empty folder meaning no pages rather than an error. Also, when a reader closes while a large book is still being indexed, there is no way to stop the indexing early. There should be a way to call it off so that nothing more is built or found.

Today BookSearch holds a `const book::BookImage&`. buildIndexLocked walks the book's PE resources of type PageType, keeps the first copy of each folded name, and builds its sources from the bytes that m_book.find returns. Because of the reference, the class cannot exist without a book. Also, once buildIndex starts there is nothing to stop it short of it running to the end.

I'll turn the reference into a pointer and add a folder path, so one class serves both kinds of input. Writing a second search class would duplicate the folding, snippets and threading, which is the reason not to. I'll pull source gathering into bookSources and folderSources, and move the local Source struct to class scope with an optional file path. A folder page is then read when the index is built, and a file that cannot be read is simply no page. folderSources uses recursive_directory_iterator with an error_code and skip_permission_denied, so a missing folder or one that cannot be listed just yields fewer pages. It skips names that start with '.', and for directories it calls disable_recursion_pending so hidden folders are not walked. It keeps only regular files whose pageKind isn't None, which means a directory named empty.html doesn't count. Names come from lexically_relative(...).generic_string(), so "/" is the separator. Ordering by name still needs sorting after the walk.

For cancelling, an atomic<bool> m_cancelled lets cancel() work without the mutex, which a running build holds. The build workers should check the flag between pages, and the directory walk checks it too. After a cancel, find and pageCount return nothing even if the index was already complete, and indexed() should stay false for a build that was cut short. I still need to make sure the build doesn't set m_indexed when cancelled, and that find checks the flag.

The tests should pin down the following. A cancel racing a build over 400 large pages leaves the search not indexed and finding nothing. A fresh object is unaffected. Cancelling after a build hides its results. A folder mixing html, htm, txt, css, png, a hidden folder and a directory with a page-like name gives exactly four pages, in name order, with relative names, GB-encoded titles, and the name as fallback title. A missing folder ends up indexed with zero pages.